Goods removal and package saves each open, commit and roll back their own transaction by hand. When one of them runs into another desk writing the same rows at the same moment, the whole operation simply fails and the user gets an error for work that would have succeeded a moment later. I want these operations to be retried automatically after such a clash, the way other master-data deletes are. Callers should still get the same results: one removal outcome per row, the step at which a package save failed, and the database error text.

Right now RemoveGoods calls beginTrans itself and keeps a local fail lambda. That lambda reads firstErrorText, rolls back, and writes the text back with setErrorText so the caller still sees it. The package saves follow the same pattern with two helpers. failAt records a PackageSaveStep and the error text, then rolls back if a transaction is open. commit maps a failed commitTrans to PackageSaveStep::Commit. None of this code retries. A clash with another desk fails exactly like a real error, and the caller reports it to the user.

I want these functions to run through RunInTransaction, the helper the other windows in this round use. As I understand it, it begins, runs the work, commits or rolls back, and runs the work again after a clash with another desk. I'd rather not write a retry loop for each function, and it isn't enough to keep the hand-written begin/commit and only wrap the commit in a retry. A clash can surface at any statement, so the whole body of statements has to be repeatable. The work also has to ask the user nothing, which holds here because these are plain SQL routines.

Repeating the work adds a few details. In RemoveGoods, the done vector lives outside the lambda so it can be returned, so the lambda has to clear it at the start of each attempt. Otherwise a retried run would report duplicate outcomes. The GoodsInUse check can fold into the same condition as the UPDATE: a failed lookup (ok false) and a failed hide both now return false. The per-row logic itself stays as it is, including Skipped for levels other than 1 and 2 and the extra delete from 包裹信息 for level 2.

For the package saves, the tricky part is still reporting which step failed once the rollback belongs to the helper. I'll add a small savePackage wrapper that hands the work a pointer to a PackageSaveStep. The work sets that step before each statement: Header, then RemoveLines for updates, then Line. Because each attempt sets it again from the top, a retry can't leave a stale value behind. The wrapper starts the step at Header, so a failing BEGIN is reported as Header, as it is today. When the work succeeds, the wrapper moves the step to Commit, so any failure after that is charged to the commit. The wrapper takes the error from connection.firstErrorText() after the helper returns. That only gives the right message if RunInTransaction keeps the original error text across its rollback, the way the old fail lambda did deliberately. I need to check the helper before relying on that. savePackage also takes a std::function, so I should confirm <functional> is reachable from this file.

The public signatures of RemoveGoods, InsertPackageRows and UpdatePackageRows stay the same, so callers shouldn't need changes. Callers that print the step or the error text should still be read once, to be sure their messages keep the same meaning. The failAt and commit helpers go away, since nothing else in this file seems to use them. That needs a quick search to confirm.

Tests should pin down several things. A removal over mixed levels returns exactly one outcome per row, in order, with Hidden, Deleted and Skipped where expected. A package insert whose line fails reports Line, writes no header, and leaves no transaction open. An update against a missing package reports Header, and one whose line insert fails reports Line with the old lines intact. A removal that fails midway rolls back the rows it had already changed. If the test setup can force a clash, a retried run should still return an undoubled result list.